Firebird sessions always use whatever page cache the engine chooses. With embedded or Classic servers, every session holds its own cache, which adds up to a lot of memory for short visits that need very little. Sites should be able to set each session's page cache size in their configuration. A value of 0 should leave the engine's own choice.

BuildDpb assembles the Firebird attach parameters: the connect timeout when it is positive, then WireCrypt config for network sessions. It never sends a buffer count, so the engine falls back to the database header or DefaultDbCachePages. I will add isc_dpb_num_buffers only when ConnectParams::pageBuffers is above zero. That way 0 keeps today's behaviour exactly. I clamp the value up to kFirebirdLeastPageBuffers. The engine refuses fewer than 25 and raises anything below 50 to 50, so sending less gains nothing and risks an attach error. I clamp here as well as in the ini reader, because callers may set the field directly.

The field has to flow through everything around this. It is read from DatabasePageBuffers, copied onto each TZel_Connection, put into ConnectSettings, and made part of the pool Key so that sessions with different caches are not shared. Tests should check three things: no num_buffers entry when the value is 0, values from 1 to 49 becoming 50, and larger values passing through unchanged.